The command-line tool can inspect and resave projects and print settings, but it cannot launch a built game or tidy up after builds. I want a `run FILE.zor` command that opens the project's built archive in the toolkit's emulator. It should fail clearly if nothing has been built yet. I also want a `clean` command that deletes build leftovers (*.txt, *.png, *.class, *.mid, *.jar) from the program folder and from its tmpclasses and classes folders.

Today `run` dispatches on the command name through `info`, `resave` and `settings`, and anything else throws a UsageError for an unknown command. The usage text lists only those commands. The GUI side probably already knows how to launch the emulator and where a build puts its archive, and that logic likely lives in the build layer's game commands. I'll call into it rather than rebuild paths here. For `run` I'll open the project with `openProject` and make a `BuildPaths` from the root, the project's `jdkPath`, `wtkPath` and `midletName`, then call `runGame`. If it returns false, meaning there is no archive, I'll print the archive path with a hint to build first and return 1. For `clean` I'll check that there are zero arguments and hand the root to `cleanProgramFolder`.

Both commands use `expectArguments`, so a wrong count still raises a usage error. The usage text must list the two commands, with the file patterns and folders that clean touches. Tests should check that `run` exits with 1 and names the archive when it is missing, that `clean` removes only the listed patterns from the three folders, and that extra arguments are rejected.